Two test files each carry their own copy of a helper that reads a workbook's first sheet through openpyxl and returns its title and each row's cells as "type:value". The copies have already drifted apart: one waits 60 seconds and warns with stderr on failure, while the other waits 20 seconds with no error check. A third test, for the case-file listing's Excel button, now needs the same reading. The three tests should share a single definition, so that checks of the exported workbooks behave the same everywhere.

In the remittance test, hojaLibro starts /usr/bin/python3 with an inline openpyxl script. It waits up to 60000 ms and checks that the process exited normally with code zero. On failure it logs stderr through qWarning and returns an empty list. The labels test builds the same script through its local programa helper instead. That helper waits 20000 ms, returns a placeholder text when the process doesn't finish, and never checks the exit code, so a reader crash there gives output that is only split and not flagged. The listing test for the case files' Excel button is about to need the same function, and a third copy would make three variants.

I'll move the helper into a shared support header and call it as prueba::hojaLibro, matching how the other support files such as modales.h and respuestas.h are already included. I'll take the remittance version with its failure check, because the "empty when the reader cannot open it" contract makes a failure show up as a size mismatch in QCOMPARE instead of odd text. The labels file keeps programa, since its other helpers probably still use it. I only remove its hojaLibro. The remittance file may no longer need QProcess, but that include can stay.

Both files keep their existing assertions: a title and three rows with typed cells for the remittance export, and a title and eighteen text rows for the labels workbook. With the shared version, a workbook the labels test can't read now gives an empty list and fails the size check. The new listing test joins the lines and looks for accented and apostrophe-bearing names. That covers UTF-8 decoding of the Python output, which the shared helper has to keep doing with fromUtf8.